The world renderer still reaches into the application layer. It includes the app globals header, reads bare `uiscale`/`uiscaleinv`, and keeps its own null-guarded helpers for the camera, status messages and text. It also drives the hover tooltip and the mode overlays only through optional callbacks that the app fills in. The world and environment code therefore cannot be built or tested without the app. The same layering problem shows up in the quick-message, message-box and status screens. I want the world drawing to depend only on shared support code and on the game's own hover and mode objects. What appears on screen should stay exactly as it is now.

Today `tgame::draw` and its helpers pull `cam`, `status`, `font`, `uiscale` and `uiscaleinv` from the app's globals header. Local wrappers guard against missing objects: `camx`, `camy` and `camzoom` fall back to 0, 0 and 1, `statusmsg` returns an empty string without a status, and `text` skips drawing without a font. The hover tooltip and the mode overlays exist here only as `drawhooks()` callbacks: `hoverreset`, `hoveradd`, `hovershowing`, `hoverdraw` and `modes`. Each is null-checked and installed from above. So the world depends on the app for state and for behaviour, which is the wrong direction.

The globals the world needs (canvas, camera, settings, font, box) belong in a support-level globals header. I'll move the include there and switch the scale reads to `settings.uiscale` and `settings.uiscaleinv`. Rather than copy the null-guard wrappers into every file, I'll use shared accessors. `thecam()` and `thecanvas()` return a usable default when the real object is absent. `drawtext` and `statusmsg` live next to them. This matters because quick messages, the message box and the status screen each carry the same `canvas ? canvas->w : 0` pattern and should all read the same way.

For hover and modes I won't keep the callbacks. The game already has a `hover` object and a `meth` object, so `draw` can call `hover->reset()`, `hover->draw()` and `meth->draw()` directly, with the `thover` and `tmeth` headers included. `timetooltip` asks `w.hover->showing()` and adds the clock text itself. With nothing installing hooks for hover, `drawhooks()` should be defined here in the world file as a function-local static. Hooks that still make sense from outside stay as they are: `rain`, `playerinterface`, `itemname`, `msgday` and `msgtime`.

Several details have to keep their current behaviour. `thecam()` must give x 0, y 0 and zoom 1 when there is no camera, or `visibleblock`, `drawsea` and the tree cutoff `zoom > 0.2f` will shift. The tooltip area is currently half-open: `mx >= x0`, `mx < x1`, and the same for y, with the origin at `10 * uiscale` and size `2*skyhalfw` by `skyhalfh` scaled. `pointerin` has to use those same bounds and return false when there is no input. The old code also returned early without input; it also stopped if `hoveradd` was missing. It now relies on `hover` always being set, which I still need to check in the game's construction.

The repeated panel pattern is black fill at some alpha, then a white frame at alpha 1, guarded by `box`. It becomes `drawpanel(x, y, w, h, alpha)`. Pause uses 0.9, quick messages 0.5, and the message box 0.7, and each must keep its value. Alongside this, tquickmsg and tstatus include the support globals instead of the app header and `world/tgame.hpp`. Quick messages gain a `showquickmsg` helper that records the last key and falls back to the key itself when there is no status. tstatus now owns `titleimg`. The message box uses named logical keys and `button_left` instead of raw numbers. Every `uiscale` reader elsewhere probably needs the same rename, and I still need to check the rest of the project for them.

Tests should pin down the following:
- Drawing works without a camera, using the zoom-1 defaults.
- The clock tooltip fires just inside the sky rectangle and not on its right or bottom edge, and stays off when hover is already showing.
- The pause panel stays centred at different interface scales.
- The quick-message fallback shows the raw key when there is no status, and shows nothing for an empty text.